The About panel has no name of its own for screen readers, and nothing ties that name to the menu item that opens it. It should be announced with the same wording as the About item in the application menu, so both always read alike.

Right now Untitled1 builds the ApplicationAbout item with the literal "TAVON アンインストーラーについて" written inline. The About panel, which is being given an accessible name, should read exactly like the item that opens it. Typing the same Japanese string a second time in the panel's code would let the two drift apart the first time someone rewords one of them. So I'm moving the wording into a single MenuBar1 constant, kAboutItemText, declared in the class header as a static inline QString. The menu item uses it here, and the panel's setAccessibleName uses it too.

The text and MenuItemKind::ApplicationMenu stay exactly as before, so the menu looks the same. The panel's code will have to include the MenuBar1 header. A test should walk the accessibility tree of the shown panel, check that kAboutItemText appears among the accessible names, and trigger the About item's action the way a screen reader would.